When the entry data file that LOXNAR reads on unit 10 is a named pipe, the run never sees the pipe's end: after the feeding process writes its lines and closes, the program hangs instead of ending like a short file. The run should read whatever the writer gave and end with the usual end-of-file error (24) on unit 10. While no writer has arrived yet, the run must still wait, and a console event or SIGTERM must still end it with its normal status and message. The pipe itself must stay a pipe.

Today a unit connected without ACTION, by an explicit OPEN or an implicit one, is opened for reading and writing whenever it can be. For a regular file that is harmless. For a FIFO it makes the program one of the pipe's writers, so when the real writer closes, a writer still holds the pipe and no end-of-file ever comes. That is the hang on unit 10. The program's own OPEN statement can't be changed to say ACTION='READ', so the runtime has to decide by the kind of file.

My plan lives in open_connection. When no ACTION or access code was given, the statement does not write, and the status is unset, OLD or UNKNOWN, I stat the name. If it is neither a regular file nor a directory, I open it read-only with O_NONBLOCK, and give up if it turns out to be a terminal. A blocking read-only open would sit inside open() until a writer came, where a console event or SIGTERM can't end the run cleanly. So the open must not wait. The wait moves to the first read, which per the plan polls, and the end-of-run handling can cut a poll short. That read path probably still needs a look. The unit is marked read_only plus a new read_only_by_kind. To know whether the statement writes, for_implicit_open gets a for_write argument: stmt_acquire_unit passes its own, and write_stop_line passes true.

A unit opened read-only this way can still be written by a program that writes first. So on a write, stmt_acquire_unit reopens the name O_RDWR and dup3s it over the handle, but only before anything has been read: no more than one record and nothing read ahead. Otherwise MSG_WRITE_READONLY stands. CLOSE with DISPOSE='delete' must still work for these units, so for_close rejects it only for read-only set by ACTION. /dev/null and other non-terminal devices follow the same rule, and /dev/null reads as empty.

The LOXNAR test pins down the program side. It makes e.dat a FIFO, feeds it once the program has it open for reading, and expects status 24 with the end-of-file message for unit 10 and the file name. It also checks that the title reached e.imp.dat once. Then, with no writer, it waits for "STARTING TIME" on the console pipe, which comes just before the READ of the title. For two of the event signals it then expects that signal's status and message, and that e.dat is still a FIFO. A units test separately pins ACTION as READ, end-of-file after a writer's records, the refused WRITE, delete on close, and READWRITE after a first write.